The Postgres and MariaDB test-server helpers each repeat the same start-up wait: poll the server until it answers, and if it dies or times out, kill it and report the tail of its log. They also each define the same start timeout, port-attempt count and test user. This should be shared, so the two stay in step and fixes land once.

Today PostgresServer::startOnFreePort spawns postgres, then loops in tenths of a second for up to kStartSeconds, running "select 1" and sleeping 100 ms between tries, stopping early if the process has ended. On failure it sends SIGKILL if the process is still alive, resets pid_ to -1 and fills `why` with "postgres did not start: " and the end of server.log. MariaDbServer does the same, except that its readiness check first requires the socket file to exist. Each file also carries its own kStartSeconds, kPortAttempts and kUser in an anonymous namespace. I'll move the loop into the shared server-process support as a function taking the pid by reference, a readiness callable, the seconds, the log path and `why`. Both callers then differ only in their check. A loop helper with a fixed check would not fit, because MariaDB needs the socket test. The constants move to the shared header as inline constexpr, and each file drops its copies and its QThread include.

One visible change: the message now reads "the server did not start: " rather than naming postgres or mariadbd. Callers still get the log tail, and I should check that nothing matches the old wording. A test should pin down three cases: a server that answers returns true, one that exits early fails fast with pid_ set to -1, and a timeout kills the process.